The hub object is carrying all the transport concerns directly: tempo, clock division, loop range, pattern selection, sequencer start and stop, and the full-screen re-render. This makes it large and tangled. Those concerns should move into their own part that callers reach through the hub. The cauldron code in particular should keep re-rendering after each toggle, add, stir and keep, with no change in what it does.

The cauldron actions (cauldronToggle, cauldronAdd when the pot is full, cauldronStir with an empty pot, and cauldronKeep) set or clear cauldronMsg and then call hub.renderAll() to refresh the UI. Transport state and rendering are now being moved off the hub into a separate transport part. The hub constructor creates that part, tempo setup goes through its initTempo, and other callers already use transport().renderAll(). So the direct hub.renderAll() calls here have to go through hub.transport().renderAll() instead, and this file needs the transport header.

I'm changing only the call path, not the order. The message is still set before the render, and the early return in cauldronStir stays where it is. I could leave a forwarding renderAll on the hub, but routing every caller through transport() gives one owner and avoids two paths drifting apart. Other calls in this file, such as doItHeard and chaosKeepClick, stay on the hub. A test should check that each of these cauldron actions still re-renders exactly once with the expected message, including the full-pot text, which uses kPotSize.